When installing or removing the Explorer context menus fails, the tool reports only how many registry calls failed and gives no reason. Users and maintainers need the system's reason, such as access denied, to see what went wrong and how to fix it.

Right now RemoveExplorerMenus and WriteExplorerMenus go through the menu keys or values, call System::DeleteRegistryTree or SetRegistryString, and count each false return. The bool throws away the OS error, so callers can only say "N failed." The root fix is in the System interface. I'll have SetRegistryString, DeleteRegistryTree and CreateShellLink return std::error_code, where an empty code means success. CreateShellLink gets the same treatment for consistency. That means the Win32 and Posix implementations and FakeSystem all change. The fake should return permission_denied for keys and paths that are marked failing, so tests get a real reason to check.

For the two menu functions, I'll return a small struct holding the count and the first error, instead of returning just one code or a list of codes. Keeping the count preserves the current "how many" meaning. Keeping the first reason is usually enough to tell the user what happened. A private helper will bump the count and record the error only on the first failure. A missing key during removal still counts as success, because DeleteRegistryTree treats it as no error.

Callers that print the count probably need updating to read .count and to show the message from .first. Tests should check these things: a clean run gives zero failures and an empty first error; two failing keys give a count of 2, with first set to permission_denied from the earliest failing call; and calls after a failure are still attempted.